The wizard's "Step 4: Setting IP Address" page is still only a generic placeholder. It cannot move a found camera into the computer's network or write new network settings to it. The advanced window already knows which adapter the user picked and can write settings to each camera family, but the wizard pages have no access to either. The step should really readdress the camera, using the computer's network as the advanced window shows it.

Today TfrmAdv_Main builds its discovery manager and hands it to the main window through SetDiscovery. On AdapterChanged it fills edCurIP, edCurSubmask and edCurGate from the selected card, but those values stay inside the advanced window. The code that writes settings to a camera lives on the advanced side. The wizard only sees TfrmMain, so the new IP page has neither the computer's address, mask and gateway nor a way to apply settings.

I will give TfrmMain three strings for the computer's network and a std::function member for applying device settings. I would rather do that than have the wizard include advanced code, which keeps the dependency going one way. In the constructor the advanced window sets the function to forward to qm::ApplyDeviceSettings with *main. The lambda captures main, not this, because the helper needs only the main window. At the end of AdapterChanged it copies the three edit texts into the main window's fields, so with no adapter they become empty strings. The one-key planner tests already expect empty computer fields to be handled. The destructor clears the function next to SetDiscovery(nullptr), so a wizard page can't call into a window that is gone.

Other work goes with this: the wizard registration swaps the placeholder entry for the real TfrmEsy_SetIP page. Tests should pin down that changing the adapter updates ComputerIP, ComputerMask and ComputerGate on the main window, and that ApplyDeviceSettings is empty again after the advanced window is destroyed. I also need to check that Main() is never null when AdapterChanged runs, because that path calls it without a guard.